The credit amount on order screens is kept in sync by having each screen own a small label object and register it with the current-customer context, which holds the labels weakly and writes text into them. Screens re-register their label every time they load, so the same label can pile up in the list, and the context's own credit text property follows the raw value, negative included, while the labels deliberately keep their old text on a negative credit. Views should bind to one credit text on the customer context that follows the same rule the labels use today.

Right now CustomerStruct keeps a list of weak pointers to CreditLabel objects. setCreditValue stores the value and refreshes the labels only when the value is 0 or more, so NaN and negatives leave them alone. setCreditLabels and appendCreditLabel refresh them whatever the sign. The creditText property, though, is computed from m_creditValue and notifies on creditValueChanged, so anything bound to it shows a negative amount that the labels would not. ContractViewController and OrderPage1ViewController each create a CreditLabel, forward its textChanged signal to creditsTextChanged, and call appendCreditLabel in viewDidLoad. Every reload therefore appends the same label again. reset clears the list.

I want to make the rule part of the context's own state. I'll store the text in a member, set it in the constructor to the text for 0, and give it a creditTextChanged signal that fires only when the text actually changes. setCreditValue updates the text only when value >= 0, which keeps NaN out the same way the old refresh check did. A new call for "a screen showing the credit came up" writes the current value's text regardless of sign, which takes over the job registration used to do. I considered keeping the labels and just removing duplicates. That would leave the split between the property and the labels in place, plus the weak-pointer bookkeeping, for no benefit. The "0.0" fallback for values moneyText cannot format, such as infinity, moves into a helper used everywhere the text is produced.

Each screen then drops its CreditLabel. It keeps a flag that it has shown the credit, connects to creditTextChanged only the first time it loads so reloads don't stack connections, calls the show operation, and emits creditsTextChanged. Its creditsText reads the context's text, or an empty string before the screen has shown the credit. reset no longer has a list to clear, and setCreditValue(0) puts the zero text back in place. Other users of CreditLabel or the removed calls probably need a look.

The test should cover the full sequence and count the change signals. Starting from the initial ¥0.00, infinity gives "0.0", then 5000, then 0, which is three changes. A negative value, NaN, and a negative value again leave ¥0.00 and the count unchanged. The show operation writes -¥12,600.00, and 300 brings it back, for five changes in total. The reset test should check that the show operation displays -¥50.00.